The compiler keeps each compilation's state in parts that are bound to the calling thread for the duration of a call and reached implicitly from every stage. It works, but the hidden binding makes the stages hard to follow and awkward to test. Tests drive stages on the default compilation's shared state and keep their own globals for loop records. I want every stage to receive the state of its compilation explicitly, so that a test can make its own isolated state. The token listing callback should also get the token's position, number and text directly rather than query a cursor.

Today the driver's own state sits in a `Driver` struct that `State()` fetches through `CompilationPartOf<Driver>(kPartDriver)`. Each public `Compilation` method builds a `BoundCompilation` guard on `parts_` and then calls a free function such as `::Compile` or `ReleaseParts`, and those reach their part through a `constinit thread_local` pointer. When no pointer is bound they fall back to `DefaultParts()`. `SetUpParts` touches the driver, event, report, image and stream parts in turn so that they get allocated, and it rolls back on `bad_alloc`. Any stage called outside a bound compilation quietly works on the default compilation. That is how the unit tests drive stages today, and it is why they share state.

The fix is to make the state a value that every call passes. I'll replace the part registry with a `CompileContext` that holds one member per stage, and move the driver's struct into it as `DriverPart`. Every stage operation takes `CompileContext&` as its first parameter. I prefer this to keeping the thread-local and only adding explicit overloads: two ways of reaching the state would keep the hidden default alive, and tests would go on depending on it by accident. Inside this file `State(cc)` simply returns `cc.driver`. `FirstLineOfTrack` takes the `SourceTable` directly because it only reads the source. `ResolutionForCommands` moves above `ConvertTrack`, because `CompileTrackStream` now receives the resolution as an argument rather than looking it up. `FinishSongImage` likewise receives the attribute, direct-out and gradual-change lists explicitly, so the image stage no longer reaches into the command tables.

`Compilation` now owns a lazily created `std::unique_ptr<CompileContext>` behind `Context()`. `SetUp` creates the context and resets it on `bad_alloc`. That is simpler than touching parts one by one, since the context is one allocation. `Default()` becomes a plain static `Compilation`, and the constructor that took borrowed parts goes away. An edge case follows from the lazy context: the const accessors may run before `SetUp` or `Compile`. They must not create anything, so each one checks `context_`. `ImageBegin` returns a static one-byte `kNoBytes`, `Report` returns "", the counts return 0, and `TrackEvents` returns null with `*count` set to 0. `Release` does nothing without a context. `TrackEvents` keeps its existing bounds against `track_count` and `LastUsedSlot()`.

Token listing changes shape. Its callback took an `int` code, and the test helpers then called `TokenNumber()` and `TokenText()` as globals. That no longer works, because those now need a context the caller does not hold. The callback therefore receives a `ListedToken` with the code, line, column, number and text, filled by `ListedTokenOf` just after `NextToken`. `ListTokens` and `ListScoreTokens` also return `HighestSeverity`, so a caller can see whether scanning reported anything. The token text pointer is probably only valid during the callback, and callers should copy it.

Much else has to follow. Every stage header and implementation changes signature. Compilation.h has to include the stage headers in order to define the context. The test helpers lose their own loop-record globals and their include of the stream internals. The test helpers need a `TestContext()` built on the default `Compilation` and a context-taking `ReportBufferUtf8`. The image tests make their own `CompileContext cc_` and their own lists. `CompileScore` and the other wrappers at the end of this file still forward to `Default()`, so apart from `ListScoreTokens` their behaviour stays the same.

Tests should pin the following. Compiling the same text twice, in two `Compilation` objects or on two threads, gives identical images and reports. Accessors on a fresh `Compilation` return empty values and do not crash. Too many tracks still reports `kTooManyTracks` at the first line of the offending track. Token listings still produce the same text, now built from `token.number` and `token.text`.